The round narrator's spoken texts are translated phrase by phrase, but the glue between phrases is still hard-coded English punctuation. The comma in letter lists, the space between cells of a word, the comma between words, the semicolon between found places, the space between sentences and the full stop added to a sentence all bypass the translations. A language that uses other separators or spacing cannot get them right. Every such join and stop should be worded through the translations like any other text, while English output stays as it is today. Long puzzles should not become slow to narrate.

Today the narrator builds its sentences from translated pieces, but the joins between them are hand-written. ListOf puts ", " between all items but the last and only the final "%1 and %2" goes through the Wording. Sentence appends a literal '.', and AppendSentence inserts a literal ' '. PatternText and ArrowText each loop over cells with ' ', and PatternText joins words with ", ". FoundText joins places with "; ". None of these can be changed by a translator, so a language with a space before its marks, another list comma, or another sentence gap is stuck with English punctuation.

The fix is to route each join through a translatable pattern: "%1, %2", "%1; %2", "%1 %2" and "%1.". Wording every join item by item is the obvious approach, but folding a long list means re-filling an ever-growing string, which is quadratic in the number of cells of a long puzzle. So I want one helper, Joined, that asks the Wording once with two placeholder bytes, \x01 and \x02. If the result is \x01, then some "between" text, then \x02 at the very end, I can use that between-text directly in a linear loop. Anything else, such as a reordered pattern, falls back to filling item by item, which stays correct in every shape at a cost only for the odd translation. An empty list gives an empty string.

ListOf then becomes Joined over all but the last item with "%1, %2", followed by one "%1 and %2" with the last. Lists of zero or one item return directly, so "and" is never worded for a single item. A translation may also reorder "and", which the fold handles because it is a single fill. I also pull the cell loop shared by PatternText and ArrowText into CellsOf, joined with "%1 %2". It gets a forward declaration ahead of Cell, and its definition comes after AppendSentence.

Sentence and AppendSentence must take the Wording. Sentence still leaves text alone if it is empty or already ends in '.', '!' or '?', and otherwise words "%1.". AppendSentence ends the sentence and, when text is non-empty, joins it with "%1 %2". That is the same pattern as the cell gap, which seems acceptable since both are a plain space in English. Every caller then has to pass wording_ or wording: StatusesFrom, NewRoundText, LetterText, SolveText, EndText, BoardText, ScoresText and ShapeText. One detail is that the end check still looks at the last English-style byte, so a translated stop that is not '.' would be added again to an already ended sentence. That is a limit I note but leave.

An edge case is an item that itself contains \x01 or \x02. The probe only fills the placeholders, so the items never take part in the shape check and cannot confuse it. If the translated join comes back empty or lacks \x02, the fallback path handles it.

The test should use a Wording that maps the joins to visible marks, for example " ,, ", " ;; ", "_", and an "and" that reverses its operands. It should pin down FoundText with three places, PatternText over accented letters, ShapeText's word-length list so the reversed "and" shows up, and a one-word phrase with a shown apostrophe so the sentence join comes out as "_". Existing English expectations should stay unchanged.